`render` accepts a reversed build area and quietly draws a white picture. It also takes options the chosen build never uses (`--area`, `--step`, `--transform2`) without a word, so the user thinks they changed something when they did not. Both cases should be refused as usage errors (exit status 2), and the message should name the offending option. A reversed area should say which bound is not below which. An unused option should say why the build ignores it. This holds for the explicit `--mode` form and for the `--project` form with `--by` and `--build`.

Today the build options reader copies `--area XMIN XMAX YMIN YMAX` straight into the `BuildArea` without checking the order. A reversed pair reaches the build, and the user gets a white image and no hint why. `--step` is parsed whenever it is present. `--transform2` is parsed for every explicit mode, even one that has no second map. The options are valid on their own; they just do nothing for that build. The fix belongs where options are read, not in the renderer, because that is where a usage error can name the option the user typed.

For the area I want the reader to report whether the option was given and to throw a `UsageError` when an axis is reversed. The message should read like "option --area: XMIN 300 is not below XMAX -60", with the numbers printed from their parsed values, so I need a small number formatter. "Not below" is the right wording because equal bounds are an empty area too. So YMIN 60 with YMAX 60 must fail, and the test pins that exact case.

For unused options I want one helper that takes the names actually given plus a reason, and throws "option --area not used: …". When there are several it throws "options --area and --step not used: …". It should do nothing when the list is empty. In the project path I collect `--area` and `--step` as they are read. If the mode's traits say the build has no area, the helper refuses them with the `--build` name, plus " --interpolation off" when interpolation is off. The reason explains that only the scene-plane builds with interpolation (modes 9, 10 and 11) have a build area. In the explicit path `--transform2` is refused when the mode has no second map. The same area and step check for explicit modes, with messages starting "mode 7" and "mode 2", still needs a look where the explicit reader handles them.

Some existing tests relied on the old leniency. The anaglyph test passes `--transform2`, `--area` and `--step` for every mode it loops over. It should give the second map only for modes 6 and 11, and the area and step only for mode 11. The build menu test reads first-to-plan with interpolation off together with `--step auto` and an area. That now becomes a refusal. So the test should use interpolation on and expect mode 9 instead of 4, which still exercises `AutoStep` and the area's `YMin`.

The new test should run a table of cases through the CLI. Explicit cases get dummy `--photo1` and `--photo2` arguments; project cases start from `--project`. Each case checks exit status 2 and a substring of stderr. The table covers:
- a reversed X axis and an equal Y axis in mode 9;
- an area in mode 7, a step in mode 2, and a second map in mode 9;
- a reversed area for anaglyph-scene;
- an area for anaglyph-scene with interpolation off;
- both area and step for first-to-second, which checks the plural "options … and …" joining.

Using substrings keeps the tests from depending on the long explanation after the colon.

One ordering matters. The reversed-area check runs inside the area reader, before the unused check. So a reversed area on a build that has no area reports the reversal first. I think that is acceptable, since either message names `--area`. The photo paths in the explicit cases never need to exist, because option reading fails before any file is opened. That also should hold, or the cases would exit with 1 instead of 2.